The heat name ("event (heat N)" or "event (round - heat N)") can only be built from a full Heat object that is hooked to its round and event. Other places that only hold the event name, round name and heat number need the same translated label, and should not duplicate the wording.

Today Heat::displayText() returns an empty string unless round and round->event are set. It then builds the label from round->event->name, round->name and seqno, and an unnamed round (Round::kUnnamed) gets the shorter form. The meet selection code now wants to label heats from separate parts, probably for incoming lists that are not yet linked into the event tree. Copying the tr() strings there would split the translations and invite drift.

So I split the formatting into a static Heat::displayText(eventName, roundName, number) and make the member a thin wrapper. The wrapper keeps its null checks and returns an empty string when round or event is missing. The static version has no such check and assumes the caller has valid parts. Because it stays in Heat's translation context, the existing translations still apply. The header needs the declaration, and a test should confirm that both the unnamed-round form and the named-round form come out the same through either entry point.